When the recovery window's file list shows thumbnails, every file that is not a picture Qt can read still appears only with a generic icon. That holds even when the desktop has a thumbnailer installed for that kind of file, such as a text, document or video thumbnailer. The grid should use the desktop's thumbnailer for those files. That way, notes, documents and other recovered files can be told apart at a glance, as pictures already can.

Today loadThumbnails walks the items of LvwFiles within its budget and tries to read each file with an image reader, scaled to the icon size. When the read gives a null image, the item keeps its plain icon. I already have a thumbnailer timeout constant beside the converter timeout. Rather than adding new machinery, the natural step is to fall back to the platform's desktop thumbnailer when the reader fails. I will call platform::MakeDesktopThumb with a temporary output folder under state().temp and keep the UI alive with processEvents that excludes user input while the thumbnailer runs.

Running a thumbnailer costs far more than reading a JPEG. If an extension has no thumbnailer at all, probing every file of that type is wasted effort. So I keep a set of extensions, lower-cased and local to one loadThumbnails pass. When a file comes back with the NoThumbnailer outcome, its extension goes into the set, and later files with that extension are skipped. Only a Made outcome with a loadable picture counts. The temporary output is always removed. A picture wider than the thumbnail width is scaled down and then saved into the thumbs folder under viewing::ThumbnailFileName, like picture thumbnails, so it is probably made only once per file. The header needs the new member and an include for the set.

The test writes one JPEG and two text files, plus a user thumbnailer entry under XDG_DATA_HOME whose Exec copies a known blue PNG to %o for text/plain. It turns thumbnails on and then deletes the entry. Both text rows must show a bluish centre pixel. The second row proves that a later file of the same extension still gets the thumbnailer's picture, not just the first.